Today every classification made through a reasoner that lives across calls (as the Python reasoner does) runs on a fresh core reasoner built over a clone of the ontology. Nothing the engine leaves behind is reused, so the incremental EL session is rebuilt every time. I want classification to run on the kept reasoner itself so its session and cached classification serve the next call. This must stay correct. A run that does not finish (an error, a cancel, an expired budget or an exception) must leave the reasoner exactly as it found it. Pulling a newer shared ontology must also discard engine state built for the old one.

Right now each call on a linked reasoner goes through `clone_work_ontology`. It returns a clone of the shared ontology when linked, and a clone of the working copy otherwise. The Python `classify` hands that clone to `run_classify_work`, which builds a new core reasoner from `settings`, classifies, prepares the answers and copies back the ontology the engine left behind. That isolates the engine's writes well. The cost is that no session or cached taxonomy ever outlives a call, so `incremental = true` on the kept reasoner buys nothing.

I want to run the engines on the kept reasoner directly. The engines do not only read, though. The RL and RDFS rules write their conclusions into the ontology, and when a removal is pending they first take earlier conclusions out. The EL engine clears the dirty set and registers owl:Thing. If such a run stops halfway, the ontology, the session and the cached classification are left half made. So I need a guard around one run that rolls all of that back unless the caller says the run finished. That guard is `RunScope`, with `keep()` and a destructor.

At the start, the scope takes a clone of the ontology. Clones share stores, so the snapshot copies none of them. In the destructor, if the run was not kept, I drop the session whole through `take_session().reset()` and move the snapshot back into `ontology_mut()`. I drop the session rather than clearing it because nothing in a destructor may throw. Putting back the clone restores the revision and the dirty set, including pending removals, so the next run starts by taking out what the rules concluded, as it should. I am not keeping a fresh-reasoner path beside this. It would duplicate the ontology handling and still throw the session away each time.

The pull has to match. If `sync_from_shared` replaces the working copy, any session or cached taxonomy describes an ontology that is gone, so it calls `reasoner.clear_session()` before the assignment. When the revisions match it returns false and leaves everything alone. `clone_work_ontology` loses its purpose and goes away. The header's description of three steps becomes two steps plus the scope. The Python `classify` switches to running on the core through the scope, probably via a helper such as `run_on_core`. It reads the profile from the reasoner and checks the kept answers against the reasoner's own ontology rather than a clone. Other callers of the removed function still need a look.

The tests need to pin down several behaviours. A pull that changes nothing keeps the session and the taxonomy, while a pull that replaces the copy drops both and brings in the other reasoner's axiom. The poisoned-lock test now exercises `sync_from_shared` where it used `clone_work_ontology`.

For the scope, I run each of RL, RDFS and EL after a prior classification and after removing the last told SubClassOf, and leave the scope without `keep`. Afterwards the ontology must share stores with the snapshot, with the same revision and axiom count and removals still pending. The session and the cached taxonomy must be null. Classifying again must match a reasoner that never ran, compared through a short summary string. An exception thrown inside the scope, after RL has grown the ontology, must roll back the same way. Finally, two kept EL runs on an unchanged ontology must return the very same session object and keep the taxonomy cached, which is the point of the whole exercise.